The verifier's tests have grown untidy. The helper that produces a study's output still carries a branch for a plain run over one seed. The test for an altered fingerprint also tampers with a battle's seconds and only searches the report for fragments, so an extra or wrong line would go unnoticed. The directory refusal sits alone in its own test. Several lines in the tests and the verifier run past the formatter's column limit. The wanted outcome is tighter tests whose report checks are exact, and code that the formatter leaves alone.

Right now the `Output` helper in the verifier tests branches on `options.study`. With it set, it runs `SeedStudy`; otherwise it runs `HeadlessRunner` over one seed. The suite's shared fixture asks for `--seeds 1-2 --battles 2`, and the tests I am touching all verify a study's lines. So the runner branch is probably dead weight here. I still need to check every caller of `Output` in this file before I drop it. If none needs a single-seed run, the helper becomes one line through `SeedStudy`, and its comment should stop mentioning "a run over one seed".

The fingerprint test is the main weakness. It splits the study into lines and rewrites line 1's seconds to 9999 and line 3's fingerprint. It then expects two differing battles, and it looks for each complaint with `find` in `said`. That style passes even if the verifier prints extra lines, prints them in another order, or adds noise after the expected text. The test name also bundles two separate kinds of tampering. I want one tampered value and one exact expected report.

I'll flip the last hex digit of the study's last fingerprint, found with `rfind` on `"fingerprint":"`, and replace it in the whole text. No line splitting is needed. The study has four battle lines and a summary on line 5, so the last fingerprint sits on line 4 and belongs to battle 2 of seed 2. The expected output is then exactly "study.jsonl:4: battle 2 of seed 2: fingerprint WRITTEN recorded, RECORDED now" with a newline, and `ExitStatus` must be 1. Because the check is equality on `said`, it also pins that no other battle is reported. That makes the separate `differing` count redundant. One edge case is the digit flip: the last character goes to "1" if it was "0" and to "0" otherwise, so the written value always differs from the recorded one. `Replace` must hit only that occurrence. A 16-hex fingerprint appearing twice in the study is very unlikely, but the expected message would expose it if it did. The seconds tampering drops out of this test and the name narrows to one battle. I leave open whether another test covers a seconds mismatch; that still needs a look.

`ADirectoryIsNamedAsOne` tests one more refusal that a merge also makes, so it fits inside `RefusesWhatAMergeRefuses`. I'll move its two expectations after the "appears twice" check, reusing that test's `verifier` and `error`. `AddFile("scenarios", ...)` fails before it reads anything, so the earlier successful read does not affect it. The message stays "scenarios: is a directory; give the files of JSON lines in it".

The rest is formatting. The `Read` helper's signature, the "without \"fingerprint\"" refusal, the red general message, the `FormatSummary` call in the window test, and the tournament lambda all run past the column limit. Rewrapping them as the formatter would keeps later diffs clean. The verifier's source and header, and the merge code's `WindowChange` refusal, have the same overlong lines and drifted comment alignment. They get the same pass, with no change in behaviour.

To confirm, the whole suite should pass unchanged apart from the renamed test. The study's own output must still verify with exit status 0. The altered fingerprint must produce exactly the one-line report, and the directory refusal must keep its text inside the merged test.